Saving an image file writes straight over the destination. If the write fails partway, for example because the disk is full, the earlier image is lost and a truncated file is left in its place. A failed save should leave whatever file was already at the path untouched. Only a save that completes should replace it. A null path should also be reported as a parameter error rather than passed on to the file-opening code.

Today `Kelvo_Image::write` opens the destination with `Kelvo_NewFileStream(path, "wb", ...)`, which truncates it at once. It then writes the header and the pixel buffer. It checks each `fwrite`, the `fflush` and the `fclose`, and sets `kKelvoCannotOpenForWriting` on any failure. The status is reported correctly, but by then the old contents are already gone, and a short write leaves a broken image at the path. The careful error checking cannot fix this, because the damage happens when the file is opened.

The same problem is being fixed in the document writer and the shortcut movie file, and the DICOM converter is moving off its own temporary file, by moving them onto `PlatformSafeFile` or `PlatformWriteWholeFile`. It writes to a temporary file beside the destination, and on `commit()` puts the finished file in place whole. It follows symlinks and keeps the old file's mode and extended attributes. I'll use it here too rather than hand-roll another mkstemp-and-rename like the converter's, so every writer behaves the same. I expect `write` calls to record the first error internally and `commit()` to report it, which lets me drop the per-call `written` bookkeeping. That still needs a look in the implementation. If `open` fails the status becomes `kKelvoCannotOpenForWriting`. A null path I check myself and report as `paramErr`. Since `open` always starts by abandoning any previous state, I assume an uncommitted file is cleaned up when `file` goes out of scope. I should confirm that in the destructor.

A test should write an image over an existing file while the write is forced to fail, then check that the old bytes survive and the status is set. It should also check that a null path gives `paramErr`, that raw-only output has no header, and that writing through a symlink updates the link's target.